The main dialog's tests have grown into long, overlapping checks. One test lists some thirty controls by name and then also walks every control the keyboard can reach. A separate drop-down test re-checks rotation speed and click sounds that the live-preview tests already cover. The Escape test also carries the close-while-held-by-automation behaviour. I want these tests trimmed so each states one rule briefly: every reachable control has a name, a drop-down is named by its label and shows its entry as its value, and Escape never closes the wizard. That keeps failures pointed and the suite cheaper to maintain.

EveryControlIsNamedByItsCaptionOrItsLabel does three jobs today. First it looks up a long hand-written list of names through namedControl, from "Preview" through "Progress". Then it looks up two QLabel names, "Personality Points Left" and "Status". Last, it walks every child widget that takes tab focus and lives in the dialog's own window, and asserts that each one's accessible Name is non-empty. That last loop is the real rule. Every entry in the first list that is keyboard-reachable is already caught by it, and the list breaks whenever a caption is reworded.

I will keep the loop as the core of the test and drop the list. In its place I add a short comment stating the rule. I keep one named lookup, "What's Your Sign?", because it is a control named by a separate label rather than its own caption. That is the case where an empty name is most likely to slip through while the control still works. The two QLabel lookups go too. They are not focusable, so the loop does not cover them. I accept that, because the rule I want pinned is about what a keyboard user can reach.

ADropDownIsNamedByItsLabelAndTakesTheEntrySelectedInItsList checks more than naming. It checks the Rotate combo's role and its "None" value. It also checks that the combo has one child (its list) and a press action. It then selects row 2 in the view's selection model and expects currentText "Fast", a rotationSpeed of 1.5, and a single click sound. The rotate list's effect on the figure and the lists' clicks are already asserted in the LivePreview view-controls test. So the part that belongs here is only what an assistive tool reads: role ComboBox and Value "None". I fold those two assertions into the naming test and retire the separate test. The select-child mechanics leave this file. The merged comment still says assistive tools select in the list, so I should check whether the child count and press action are asserted anywhere else. If not, this is a conscious loss of coverage.

ClosingWhileAClientHoldsTheObjectOnlyHidesAndEscapeNeverCloses mixes two behaviours. One is that Escape, sent with QApplication::sendEvent, leaves the dialog visible. The other is that calling close() between automationAttached and automationReleased hides the dialog, and finished fires only on release. The automation hold belongs with the automation-server tests. Before removing it here, I need to confirm those tests cover close-while-held and the deferred finished signal, so the behaviour keeps a test. What stays here is renamed EscapeDoesNotCloseTheWizard.

For the Escape press I switch to QTest::keyClick. It sends both press and release the way a real key would, which is closer to what a user does than a bare KeyPress through sendEvent. The test shows the dialog and sends Escape. It then expects the dialog still visible and the finished spy at zero. The zero count matters: a reject that emitted finished would be a real regression even if something re-showed the window.

The tabbing expectations in the earlier test stay as they are, and the tests that follow are not touched. Nothing in production code changes; this is test-only trimming, in step with similar trimming in the preview and replace tests. What the tests should still pin down is this. Every tab-reachable control in the dialog's window has a non-empty accessible name, with the lists' pop-ups excluded. A label-named control resolves by its label. Rotate reports as a ComboBox whose value is its entry, "None". Escape neither hides the wizard nor finishes it.